The config command loads ZOLT.INI and the implementation settings on its own, and loads the settings twice in a single run. The generate command and the database-file test repeat the same loading. All of them should read from one shared view of the workspace, so they cannot disagree and the setup lives in one place.

Today ConfigCommand::run locates ZOLT.INI through ConfigLocator, reads the PathResolver keys from the ini, and checks baseProblem. Before the keys are read, printSettings calls ImplementationSettings::load itself, and printDatabases calls it again for the database account while building file names from resolver.keys().ano. GenerateCommand and DatabaseFileTest::TESTA_BANCO repeat much of this. The cause is that nothing gathers "the workspace" into one object, so each caller re-reads the files. I'll pass a config::Workspace into the helpers. printSettings takes the ImplementationSettings it prints. printDatabases takes the whole Workspace, because it needs both the year and the database account, not only the resolver. printPaths keeps its PathResolver parameter and gets workspace.paths().

The header has to include Workspace.h. The one-code path and the full path both use the same workspace. Engine mode has to map Server to "servidor" and anything else to "local", as before. A test should pin down that a base problem still prints one message and returns Failure before any paths are printed, and that modo and the database lines come out unchanged.